The tree view's subclass procedure records the last mouse position on every mouse move into a global, but that value looks unused. The tracking should be dropped so the tree's message handling is lean and carries no dead state.

Today treeSubclassProc handles WM_MOUSEMOVE only to copy lParam into the global lastMousePosition, described as the last move position over the tree in client co-ordinates. It then breaks out like the keyboard cases and falls through to whatever forwarding follows, probably to previousTreeProc. Whatever once consumed this position has probably gone or been reworked elsewhere in the project. That leaves a write-only global updated on every mouse move. My plan is to delete the global and its case, not keep it "just in case", because stale state invites misuse.

Before deleting it I need to search the whole project for any remaining reader of lastMousePosition, for example hit-testing, context menus or drag handling. If one exists, it must be rewritten to query the cursor position directly, since the declaration goes away and a leftover reference would fail to compile. WM_MOUSEMOVE then goes to the default branch, which also just breaks, so the message follows the same path as before. A quick check that hovering and clicking in the tree behave as they did is enough; the main test is that the project still compiles.